The per-observation data-snooping step number is computed only inside the layer exporter, so other outputs cannot reuse it and would have to copy the loop. The decimal trimming helper is already copied in two interchange writers. Both should live in shared common code so every output agrees.

In the layer writer, `snoopingSteps` sits in an anonymous helper area. It walks `r.control->snooping.steps` and gives each observation the 1-based index of the step that removed it, including an `alsoRemoved` partner, with 0 for untouched ones. It dereferences `control` without checking, so callers must pass results that carry quality control. I mean to move it unchanged into the common module next to `roundedTo`, and to declare it in that header, which then needs `<vector>`. The declaration's comment should state the precondition on `control`.

The duplicated `decimal` helpers in the two writers move too, into the number-format module as `trimmedDecimal`. One copy uses an 80-char buffer and the other 64; I keep 80. The move should not change behaviour. A test should pin that a pair removed in one step both get the same number, that `-0` prints as "0", and that "12.000" trims to "12".